The predefined-messages window is hard to use with a screen reader or the keyboard alone. The list of saved messages and the message text box have visible captions, but assistive technology does not announce those captions when the controls get focus. Moving through the list with the arrow keys also does nothing visible, whereas clicking a row shows its name and text for editing. Keyboard and screen-reader users should hear each field's caption and see a row's contents as soon as they move to it. This should match the accessibility work under way in the other message forms.

Today Form_Predefinis::buildWindow adds the "LabelPredefinis" caption straight into the grid without keeping a pointer to it, so nothing ties it to m_list. m_labelNom is tied to m_textNom through setBuddy, which gives a mnemonic but probably no accessible name. m_labelMessage is not tied to m_textSMS at all. In the constructor, only itemClicked leads to ListPredefinis_Click, and itemDoubleClicked leads to CMD_Modifier_Click. Arrow keys change the current row without filling the name and message fields.

The other forms (Form_Simple, Form_Mailing, Form_SelContact) are switching from setBuddy to the shared captionFor helper in controls/accessibility.h, so I want the same approach here rather than setting setAccessibleName by hand on each widget. I keep a local pointer to the list label and call captionFor for the list, the name field and the message field. That needs the accessibility.h include. I assume captionFor also keeps the buddy behaviour that setBuddy gave m_labelNom. That still needs a check in the helper; if it does not, the Alt mnemonic on the name field would be lost.

For the keyboard I listen to currentRowChanged and call ListPredefinis_Click. currentRowChanged also fires when code changes the row: during filling, clearing, or after add and delete. It also fires just before itemClicked on a mouse click, which would run the click handler twice. To limit it to user navigation I act only when m_list->hasFocus(). A mouse click usually gives the list focus too, so a click may still run the handler twice. That is probably harmless if ListPredefinis_Click only copies fields, but I should confirm it. Clearing the list while it has focus could send row -1, so ListPredefinis_Click must cope with having no current item. I'll check that.

A test should build the form with a few predefined entries, focus the list, and press Down. The name and message fields should then show that row's content. Changing the row from code while the list is unfocused must leave the fields alone. The test should also check that m_list, m_textNom and m_textSMS expose accessible names drawn from texts 101, 102/Nom and 103.